After an import for a year, the year list in the import controller only merges that year into whatever it showed before. That can leave stale years or leave out years that have data files. The list should always mirror the model's years, taken from the data files.

Today the year list is updated by inserting the imported year into the existing entries. An empty list becomes just "2026", and 2024/2027 becomes 2024/2026/2027 with the new year at row 1. So the list only ever grows from its old state. It keeps a year like 2024 that may have no data file, and it never picks up years the model knows about but the list never showed. The right source of truth is the model's year set, which is probably built from the data files. After an import I want to rebuild the list from the model rather than patch it.

In the test fixture the model probably holds 2026 and 2027. The data-driven test then expects "2026", "2027" for every starting state, with the current row pointing at 2026, which is row 0. The "dazwischen" case is the important one: the stale 2024 must disappear. The "vorhanden" case must stay the same. I still need to check how the fixture sets up the model's years and that selection follows the imported year.